The function-local static constants in the benchmark file are named like ordinary locals (plain, body), which breaks the project's naming convention that constants carry a k prefix. Other files are being brought in line. This file should match so the codebase reads consistently and passes style checks.

Each accessor here, Plain, GzipBody, ZstdBody and ZstdStreamBody, keeps a function-local static const rvtest::Bytes. It builds the buffer once and returns a reference to it. The locals are named plain and body, but they are constants of static duration. The convention the project is moving to, as the demo server's kReplies and kNotFound show, wants a k prefix. I rename them to kPlain and kBody in place.

Nothing about behaviour changes. The initialisers still call TextBytes(kBodySize), Gzip(Plain()), Zstd(Plain()) and Zstd(Plain(), false). The return types and the lazy-initialisation order stay as they are. The names are function-local, so no caller has to change, and the repeated kBody in three functions causes no clash. I keep the accessors rather than moving them to namespace scope, because the lazy statics avoid building 64 MiB buffers at load time. No new test is needed. The benchmarks only need to build and run as before.